Closing a video and opening one right away sometimes leaves the player stuck in the opening state forever. libmpv occasionally carries out the close's stop after the new file's load, so the stop ends the freshly opened file. Closing then reopening, even in quick succession, should always end with the new video open and playable.

Right now close() clears m_fileName, m_pendingFile and m_entryId, sends "stop" through command(), and marks the backend Closed. A following open() sets a pending file, and loadPending() loads it whenever the state is Opening. Nothing ties the load to the stop, though. libmpv can run an asynchronous command after a later one, so the stop can land after the loadfile. It then ends the new file, and the backend waits for a file that never arrives. Clearing m_entryId already keeps stale events from the old file away from us, but it cannot undo a stop that hits the new file.

My fix is to send the stop with mpv_command_async, give it a fresh reply id from m_lastReply, and store that id in a new member, m_stopReply. While that id is set, loadPending() does nothing. The MPV_EVENT_COMMAND_REPLY that matches the id clears it and calls loadPending() again, which picks up any file queued in the meantime. A close with no open after it just clears the id. If m_mpv is null, I skip the stop entirely so no reply is awaited. The test should close and reopen a clip several times in a row and require every open to succeed.